Command-line option values are taken as given, even when they contain control characters such as a tab or a line end. A name with one of these can make a listed line look like two, or one record look like another. Such values should be refused with a clear error naming the option, the same way the import already refuses them.

Right now parseStoreArgs loops over the known options. Flags go into a.flags. Every other set option's value goes straight into a.values with no check at all. So a value like "--name" with an embedded tab or newline is accepted and stored. Later it breaks any output that relies on tabs or line ends as separators. The import path already rejects these characters through exchange::controlCharacter, which appears to return an optional character code. Reusing that check keeps the command line and the import in agreement about what counts as a bad character. Writing a second, separate scan here would risk the two drifting apart.

For each value-taking option I call that function before inserting the value. If it reports a code, I set a.error to a message naming the option and the code, then return at once. Later options and the positional words are never stored. Flags are not affected because they carry no value. I restructure the flag branch to use continue so the value path reads straight through.

Callers probably already check a.error, but that needs a look. A test should pass a value containing a tab and one containing a newline, and expect the error text with the option name and code. It should also confirm that ordinary values still go through unchanged.